A date-only search in the track list leaves out every track that is still a summary row, meaning one reopened from the catalogue without its points yet. A track recorded on 3 May 1998 does not appear when searching for that day, even though its date is known. Summary rows should match a date search by their recorded day. A search by place still needs their geometry, and that question belongs to the catalogue.

Today `Matches` returns false as soon as a row is off the map or has no `geometry.places`, before it looks at the dates. A summary row carries no places, so it fails every search, including one that only sets `since` or `until`. The date test needs nothing but `row.time`. So the places check is in the wrong spot. It belongs after the date filter, and only when the search is spatial. I'm reordering it: return true when `!search.Spatial()`, and only then reject a row without places. A cheap alternative would be to load points for summary rows just to search them, but that defeats the purpose of summaries. A place search over a summary row should later go to `Catalogue::Search` with the row's summary id. Until that exists, such rows stay out of spatial results.

For that hand-off the catalogue track needs its `id`, so `Catalogue::Track` should fill it in. I'm also storing a `day` as YYYYMMDD, set only when the recorded time parses, and 0 otherwise. That lets the test check the summary without redoing the arithmetic. The comment on `Matches` should say that rows without places match dates only.

The test loads the fixture folder through the catalogue and takes row 0. It asserts that the row is a summary with day 19980503 and a non-zero id. Then it checks date bounds: the exact day on both ends matches, a since one day later fails, an until one day earlier fails, and a whole-year range matches. This pins down inclusive bounds and the open side of `std::nullopt`.